Reports carry marker poses and nothing else, so a client that fuses them with other sensors cannot tell which camera frame a report comes from or when that frame was captured. We want an optional stamp: a "Stamp= <frame> <time>" line at the head of each report. It should be switched by a [CheckStamp] key in the config file, taking 0 or 1, with off as the default. Any other value is refused. When off, no line is written, so a file of defaults still holds only the specified keys. It should also be selectable from the dialog and kept when settings are saved.

Today the config code has a table, DetectorSettings, of ranged opt-in keys: [CornerRefine], [Threshold], [AutoThreshold] and the rest. readValue looks a word up in it through detectorSetting and reads the value with readRangedValue, which refuses anything outside min..max. writeConfig writes an entry only when it differs from a default-constructed Settings. normalizeSettings puts out-of-range members back to their defaults. After all that, dataFormatOf copies the check switches into a DataFormat. None of this carries a stamp switch, even though Settings and DataFormat now have checkStamp/CheckStamp.

The stamp key has the same needs as the detector keys. It has to be refused outside 0..1, left out of the file when it is off, and written after the specified keys when it is on. I could add it to IntSettingsAfterList, but that list is written every time, and a file holding only defaults would then gain a line that the specified format lacks. Putting it in the ranged table gives every behaviour I need for free. The table is then no longer just about detectors, so I'll rename it OptInSettings and the lookup optInSetting. I'll also widen the comment to say why the write is omitted at the default. I'll put [CheckStamp] first in the table, so it comes straight after the specified keys when written. The test expects the default pattern width line followed directly by the stamp line, and the other opt-ins are at their defaults in that sample.

normalizeSettings already snaps the check switches to 0 or 1. I'll add checkStamp to that list so a nonzero value set in memory becomes 1. The ranged loop then sees 0 or 1 and keeps it. Reading a file goes through readRangedValue, so a value like 3 is refused with the usual message instead of being snapped. The test pins exactly that: "[CheckStamp] 3 is refused" on stdout, and CheckStamp staying 0. dataFormatOf must copy checkStamp into format.CheckStamp, or the dialog and the report formatting never see it.

Edge cases: a file without the key has to leave the stamp at 0. The member default is 0, so this holds. Writing with the stamp at 1 must produce the key padded like the others, through the same key() helper. Writing at 0 must produce no [CheckStamp] line at all. The dialog test checks that after Cancel saves the config.

For tests, the config test should cover four things. An out-of-range value is refused with its message. A value of 1 reaches DataFormat.CheckStamp. Writing at 1 puts the line right after the width. A file lacking the key gives 0. The dialog side needs the checkbox wired in UpdateData both ways, and the legend text should gain the stamp labels. Those pieces live elsewhere and still need a look to confirm the report formatters receive the frame stamp.